When a USB serial adapter is replugged or the system renumbers ports, the stored port name (for example ttyUSB0) can end up pointing at nothing or at a different device. An update could then go to the wrong sensor. The tool should recognise the adapter itself, by its vendor, product and serial number and its stable /dev/serial links, and follow it to its new name. If the adapter cannot be found, or more than one port fits, it should refuse and say why.

Today SerialDeviceInfo holds a USB adapter's identity only inside instanceId, a composed "USB\VID_vvvv&PID_pppp\<serial>" string. That string has been changed along the way: the sysfs test expects the serial upper-cased there ("QUORVAN_PTH[A1B2]") even though the device reports "Quorvan_PTH[A1B2]". It also holds nothing about udev's by-id and by-path links. Parsing instanceId back apart would be fragile and would lose the original case. So I am giving the struct separate fields: usbVendor, usbProduct and usbSerial as the device reports them, plus byIdLink and byPathLink.

The serial may be empty, because some adapters have none. The links may also be absent. Non-USB ports leave every one of these fields empty, so an empty usbVendor means "not a USB adapter".

Several other pieces have to pick up the new fields. The sysfs lister has to fill them. When by-path offers several forms it should take the first by name, and it should ignore links that lead out of the device folder. CommPortEnum has to copy the fields into CommPortInfo, dropping any link longer than kMaxPortName rather than truncating it. The fake device list needs an AddUsb helper that sets them.

Tests should pin down the exact vendor, product and serial strings, the chosen by-id and by-path links, and empty fields for a port with no USB parent.